The piano body, the output stage and the engine each carry their own filter code. There is a body-local EqBiquad with its own shape enum, a private OnePole struct with hand-written topology-preserving updates, ad-hoc tan/exp coefficient formulas, and a separate 1e-20 "state floor" constant for flushing near-denormal states, repeated in more than one place. The copies can drift apart, and each new filter means one more copy. I want these components to use one shared filter library for design, per-sample processing, settling and the at-rest check. The audible behaviour, the quiet detection and the test accessors on InstrumentBody should stay as they are.

Today InstrumentBody keeps two kinds of filter state. The first is the air-loss low-pass, an array of two OnePole structs. Each struct holds its own sample rate, gain g and state, and processPiece runs the TPT update inline (v = (x − s)·g, y = v + s, s = y + v). The second is the lid EQ, a 2×3 array of EqBiquad objects. The code designs each channel separately, casting EqShape to int, and processes them through processSample. After each piece it flushes the one-pole states below kStateFloor to zero and calls settle() on the biquads. isQuiet then checks state == 0 and s1/s2 == 0 directly. The engine and OutputStage repeat the same patterns with their own formulas, so the parts they share are now in the dsp filters library: onePoleGain, OnePoleState, BiquadCoefficientsF, BiquadStateF, designOrPass, toFloat and FilterType.

The main structural choice is to separate coefficients from state. Both channels of the lid use the same coefficients, so designing them twice was only duplication. I'll keep one array of three BiquadCoefficientsF in lidFilters and a 2×3 array of BiquadStateF in lidStates. designLid then loops over the bands once, and each channel's state runs through process(x, lidFilters[f]). For the same reason the low-pass gain becomes a single lowPassG member, not a g per channel. The per-filter sampleRate field had no use and goes away. I could keep the existing structs and only swap in the library's formulas, but that leaves two separate ideas of "at rest" and "settle" in the codebase. That is exactly the drift this work is meant to remove.

Behaviour has to stay identical. The cutoff clamp to 0.49·fs and the 12 kHz prepared cutoff stay as they are. onePoleGain has to return g/(1+g) with g = tan(π fc/fs), as the deleted onePoleG did, and OnePoleState::lowPass has to match the inline TPT step. I'll confirm both in the library. The settle threshold inside OnePoleState and BiquadStateF should match the 1e-20 floor. Otherwise isQuiet could report rest later or sooner than it does now. That needs a look, because the comment about states sticking above the smallest normal number depends on it.

designOrPass is probably meant to return a pass-through when a band's gain is zero, as with a fully open lid. That is fine here, because an open lid skips its filters anyway when staysOpen holds. Prepare still marks lidDesigned = -1 so that a rate change redesigns the filters. It clears the states with fill({}), and reset() does the same. The header public accessor getLidFilter changes its return type to coefficients and stops indexing the left channel. Tests that read s1/s2 or the design through EqBiquad need updating to match. OutputStage and PianoEngine move to the same types, and once nothing includes the old EqBiquad header it can probably be deleted. I'll check for any other users.

Inside processPiece I'll take a local copy of g before the sample loop so the compiler can keep it in a register. The flush after the block keeps the same condition: lid states settle only when lidClosing is true, and the low-pass states always settle.

For tests I want three things fixed. First, a bit-exact or tight-tolerance comparison of processPiece output against the old inline formulas, at a few cutoffs and lid positions. Second, getLidFilter coefficients matching the expected shelf and peak designs at a fully closed lid. Third, isQuiet becoming true after silence within the same number of blocks as before, including with a partly closed lid, so that the settle threshold really matches.